Two window tests are too weak. The Escape test only sends key clicks, so it never checks that the window stays open when Escape falls through to the dialog's reject. The repeated-command test never checks that sending the same text twice opens no second send dialog. Both behaviours should be pinned.

Right now the Escape/Return test sends key clicks to the window and then checks isVisible. If the embedded browser takes Escape, the dialog's reject path never runs, so the test passes whether or not the window would close on reject. I'm going to call rig.window->reject() directly, since that is what Escape does when the browser doesn't take the key. I'll follow it with a short QTest::qWait so any deferred hide has time to happen before isVisible is checked. Calling reject() directly is more reliable than trying to get the key event past the browser.

In the command test, rig.run("bvCommand(); bvCommand();", 2) only shows the script ran. Nothing checks that the repeated text was ignored, so it could be obeyed late and the next QTRY for 2 dialogs would still pass. An immediate QCOMPARE that sendDialogs is still 1 closes that gap. The window probably needs to override reject() to stay open. I should check that.